The Korean card-issuer and trade-name detectors get slow on long texts, especially texts that are mostly not Korean. Each detector runs a pattern that starts with a look-behind across the whole text, so the regex engine is tried at every position even where no Korean appears. The detectors should give exactly the same names at exactly the same offsets as now, including card issuers followed by masked numbers such as "****-1182" and trade names followed by particles. The only difference should be that the cost grows with the amount of Korean in the text, not with its total length.

Today `koreanCardIssuers` and `koreanTradeNames` each call `globalMatch` on the whole text and walk the iterator. Both patterns open with a look-behind. That means the engine starts an attempt at every character, and every attempt evaluates the look-behind before it can fail. On a long Latin or mixed document, almost all of that work is wasted. The patterns need at least a Hangul syllable, and the card pattern needs the letters "카드". Nothing outside Korean text can match.

I want to try each pattern only on runs of the text that could hold a match. That means stretches of Korean-block characters that contain at least one syllable. The project already calls a helper, `forEachMatchInRuns`, which takes a run predicate and a predicate that some character of a run must satisfy. I'll wrap it in a small Korean-specific function so both detectors share one definition of a Korean run.

Two other options are weaker. Checking whether the whole text contains any Korean helps only pure non-Korean texts; one Korean word in a long document brings back the full cost. Rewriting the patterns to drop the leading look-behind would change what they match, and that is riskier than narrowing where they run.

The run predicate needs care. It has to accept whole blocks, not just `\p{Hangul}`: Jamo, compatibility Jamo and the CJK symbol range, extended Jamo-A, the syllable range through U+D7FF, and the halfwidth forms. That way no letter the pattern consumes lands outside a run. I also accept spaces and tabs, so a sentence forms one run rather than one run per word. Otherwise a pattern that spans "주식회사 " or "[ \t]*" would be cut apart.

The card pattern's look-ahead reads asterisks (`*` or `＊`), and none of these ranges include them. So the helper must let look-arounds see the text around a run, and it must report positions in the full text's coordinates. I still need to confirm that `forEachMatchInRuns` does both. `koreanTradeNames` depends on absolute offsets too: `formBefore` and `formAfter` slice `text` itself around `capturedStart()` and `capturedEnd(1)`.

Moving the loop bodies into lambdas turns each `continue` into `return`. The filtering logic itself stays the same: the particle check against `withoutKoreanParticle` and the legal-form exclusions.

Tests should pin down identical output and offsets for the receipt example "신용카드 (한결카드 ****-1182)". They should show that the kinds of cards are still excluded and that a fullwidth-asterisk mask is still recognized past the run. They should check a trade name with and without a particle, and a name next to "(주)" or "주식회사 " that is still left to the forms' rule. Finally, a long mostly-Latin text with a single Korean card mention embedded should give the same result and finish quickly.